The download manager carries all of the on-disk record archive inside itself: the JSON format with its kind tag and version number, the encode and decode logic, and the background queue used for writes. That mixes file-format concerns into the transfer engine. The archive should live in its own unit so the engine only holds it. The file format and the static save, load, encode and decode calls must stay exactly as they are today.

Right now the header forward-declares core::DispatchQueue and holds a std::unique_ptr to one, archiveQueue_. The constructor builds it so that archive writes don't hold up a transfer. The source file defines kArchiveKind ("tornivo.downloads") and kArchiveVersion (1). encodeArchive builds an ordered_json array of url, fileName, totalLength, totalSize, fileTitle, videoAvatarURL, vID and isid. decodeArchive checks the kind, the version and the "root" array before it reads the records. I want all of that moved into a DownloadRecordArchive type that owns the encoding and its own write queue. DownloadManager then keeps one as a plain member, archive_, and the constructor becomes defaulted. I keep the static encodeArchive and decodeArchive as thin forwarders rather than removing them, because callers and tests probably use them. The header comment on save and getSessionModels should point to the new type.

The Dispatch, Files and future includes can probably go from the manager's source, but I still need to check that nothing else there uses them. Destruction order also needs a look. reset() runs in the destructor, and the archive's queue has to outlive any write that reset() queues. Because archive_ sits before client_ and members declared later are destroyed first, client_ is destroyed before it, which is worth confirming. Tests should pin round-trip encode and decode, rejection of a wrong kind or version, and byte-identical output compared with the old format.